The attendance export writes an exchange file that another clerk has to import. Today that file is created like any private file, so it ends up with this process's default owner group and mode. It does not carry the clerks' group that the file it replaces had. The other clerk may then be unable to read or overwrite it. The exported file should come into being with the same shared access as the file it replaces, before any data is written into it. It should only take the real name once it is complete and flushed to disk, and if the export fails, no stray file should be left behind.

Right now `esporta` opens a `QSaveFile` on `percorso` and writes the rows through it. `QSaveFile` makes its own temporary file with the process's umask and group, and on commit renames it over the target. Nothing in that path gives the result the clerks' group the old file had. The other files in this series show the same problem elsewhere: the decompressor's `Uscita`, the disk label and the copied members used to fix permissions afterwards with `AccessoPerDestinazione`. They are being moved to `PermessiCondivisi::ApriNuovo`, which creates the file with the right access from the start, taking it from the file being replaced or from the folder. I want the export to follow the same rule.

I can't keep `QSaveFile`, because I don't control how it opens its temporary file, and I need the file to be created through `ApriNuovo` against `percorso`. So I'll write a small `FileEsportato` class with the same surface the export loop already uses: `open`, `write`, `flush`, `pos`, `handle`, `errorString` and `commit`. That way the body of `esporta` barely changes. The temporary name is `percorso` followed by a random 64-bit hex suffix from `QRandomGenerator::system()` and a trailing `~`. It sits in the same folder so the rename stays on one filesystem, and two exports cannot collide on it.

`commit` flushes and calls `::fsync` on the handle, so I need `<unistd.h>`. Only then does it close the file and call `SostituisciFile` to rename it over the target, passing along that function's error text. If `ApriNuovo` fails, Qt's `errorString` is probably not filled in. So I build the message from `errno` via `strerror` and name the temporary path, and `errorString` prefers that stored text when it exists. The destructor removes the temporary file unless commit succeeded. That covers every early return in `esporta`, including the case where commit itself fails partway. `<QSaveFile>` goes away, and `FileSicuri.h` comes in for `SostituisciFile`. I also need to check that `<cstring>` and `<cerrno>` actually reach this file for `strerror`/`errno`.

A test should confirm four things. First, the export still produces identical content. Second, when a file is replaced inside a group-shared folder, the new file keeps that group and gets no world bits. Third, a failed or interrupted export leaves neither a `~` temporary file nor a half-written target. Fourth, a failure to create the file reports the path and the system's reason.